A formatted stream file can list the same chunk type twice in its header, or the same id twice within one type, and the loader currently accepts it. The duplicate records then linger. One is unreachable, or it gets reached through the other's id and written over it. For the header's own type and id, a leftover record can be taken for the header when saving. The engine never writes such files, so opening one should fail with the usual bad-formatted-stream error.

Right now load_header reads each type record and appends it to chunk_types without checking for a repeat. For each chunk it pushes the record onto node.chunks and calls node.ids.insert_or_assign, so a second chunk with the same id silently takes over the id map and the earlier one stays in the list. delete_chunk knows about this: when chunks outnumber ids it scans for another chunk with the deleted id and re-registers it. The test about leftover header records exists only to show that saving survives such a file. That is tolerance for input the engine itself never produces, and it leaves room for one record to be overwritten through the other's id.

I'd rather refuse these files at load time than keep patching around them. While reading types I'll keep a set of the type values seen so far and call HeaderReader::bad() on a repeat. Before pushing a chunk, a lookup in node.ids tells me whether its id is already present, and I reject on that too. The map insert can then be a plain emplace. The id-recovery block in delete_chunk becomes dead code and goes. The similar name-recovery loop just above it stays, because duplicate names are still allowed; names keep insert_or_assign and count_name.

For tests, the damaged-headers table gets two cases, both expected to produce vrx_Err_BadFormattedStream. One has a single type with two chunks sharing id 1. The other has the same fourcc listed twice, each with a distinct id. The leftover-header-record test should flip to expect the same error for every variant, replacing the reopen-and-save check.